When a page (HTML, or a LIT book's extracted page) is turned into plain text for the text engine, every line end that the page's markup made is really a paragraph break. The engine forgets this. Its "auto" layout reading then guesses from line lengths and may join those lines as if they were hard-wrapped prose. Callers that take the text out themselves and hand over a finished file also get it escaped a second time. The conversion should know when each line is a paragraph of the source page and read it so. Pages whose line ends carry no such meaning should still be read as plain text.

Today the text-from-markup step, HtmlToPlainText, is called in this test only for its effect on the string, and ConvertTxtFileToHtml0 calls it the same way and keeps nothing back. HtmlToTextKeepMarks returns only whether a picture, link or style mark was left. So after the markup is gone, the one fact the markup settled is lost: whether the page's own blocks ended the lines. AnalyzeTextLayout then sees a bare text and applies its usual heuristics. Short lines, or lines of one width, can be read as wrapping and joined.

I can't recover that fact later from the text itself. Once the tags are stripped, a page of short paragraphs looks just like a wrapped text. So the step that removes the markup has to report it, and I have HtmlToPlainText say, as its result, whether each line it produced is a block of the page. HtmlToTextKeepMarks passes that along in a small struct next to its old "any marks left" answer. The conversion carries it as a file-text kind: still input, plain, or page lines. A caller that extracted the text already can then say which it is, and the engine won't run the extraction again, which would escape "&" and "<" twice. The engine stores the answer as linesAreParagraphs in TxtEngineState, and AnalyzeTextLayout gets a matching parameter so that "auto" reads every line as a paragraph. Joined texts count as page lines only when both parts were.

The edge cases decide where the flag may be true. A plain text, even one holding "<" or "&", must answer false, since its line ends are the writer's. A page of one paragraph written over two source lines keeps those line ends, and those are not paragraph breaks, so it must answer false. A page with preformatted blocks keeps the block's lines, and those may be a wrapped paragraph's lines, so it answers false too. A page whose paragraphs produced the line ends, like the two-paragraph case, answers true. The joined-texts case with "<br>" is plain text and stays false, as do the line-feed and tab normalisations.

Beyond the engine state and AnalyzeTextLayout, the hand-over path in ConvertTxtFileToHtml0 needs its copy of the conversion to carry the kind it learned from the kept marks. The header comments need to say which inputs the engine still processes. The places that call HtmlToTextKeepMarks as a bool need a look, since it now returns a struct.

In the test I add an expected flag to every case and check the return value of HtmlToPlainText next to the text. I also add the one-paragraph-on-two-lines page, which pins both that its line ends survive and that it does not count as paragraph lines. The comment on the preformatted case should say why that case is false.